The main window still uses a plain provisional layout: a painted top bar with the logo and name, and a fixed top row of controls. The goal is a real dock-based workspace with dockable or floating editor panels, a saved layout and a start page shown at launch. The core workspace snapshot test has to keep checking the window's palette colours under that new layout.

Right now the Workspace paints the window background, fills a 48-pixel top bar in the panel colour, and places its children through layOutProvisionally. That is why the snapshot test expects windowBackground at (4, 60) and panel at (800, 20). With dock panels, a start page and a layout surface, the painted bar goes away. The window background then sits behind the top bar at y=20, and the transport band below it uses the panel colour, so in the test (4, 20) becomes windowBackground and (4, 60) becomes panel. The browser placeholder check at (20, 300) stays as it is.

The Workspace constructor now calls showStartPage(true), which would cover the panels. So the test first has to hide it with showStartPage(false) before taking the snapshot. The comment should describe the new bands. Other fixtures need similar steps, such as calling setEditorPanel(1) and dispatching pending messages, so they start past the start page.